The gear dialog offers no choice of how the tooth gaps are closed, and it cannot write the SVG drawings. Both are available from the command line, so a dialog user either has to switch tools or accepts fewer outputs. The advanced options should let the user pick the root form, either the three-point arc or the root the generating rack leaves. The live preview and the picture should follow that choice. SVG drawings should be an optional extra output. Both settings should persist like the other options. The dialog should write exactly the same files as the command line does for the same values.

Today CGearDlg builds its PreviewRequest in two places, valuesChanged for the live preview and OnShowPreview for the picture. Each passes only the input, the device size and the backlash, so the preview always uses the default root. OnWriteFiles fills a FileRequest with the backlash, pair and json and calls runFileCommand, and there is nothing for the root or for SVG. The options panel only knows the backlash field, the pair and JSON boxes, the folder and the defaults button. So the need is to carry two more options from the panel into the requests the dialog already builds.

I will keep the choice in DialogOptions as generatedRoot and svg, stored next to the other settings. The panel gets a combo box for the root and a checkbox for SVG. In the dialog, a small rootForm() maps generatedRoot to RootForm::generated or RootForm::threePointArc, so the mapping sits in one place. Both preview requests and the file request then use it. The alternative would be for the dialog to read the combo index itself, but that ties it to the order of the items. Reading the stored options keeps the panel the single owner of that mapping. PreviewRequest has a boolean field between the backlash and the root. I fill it with false, the value it probably defaulted to before, and that still needs a check against the struct.

The preview has to redraw when the root form changes, because the outline itself changes. I will connect the combo's currentIndexChanged to valuesChanged, just as backlash edits already do. OptionsPanel::show blocks the combo's signals while it restores settings, so loading the saved options does not fire a redraw. For writing, I also set request.verify to true, so each drawing the dialog writes is read back and checked before it replaces the old one. I still need to look at how runFileCommand reports a failed check.

The existing dialog test should click the SVG box and select the generated root, then expect zahnrad.svg and zahnrad2.svg in the written set. It should compare the bytes of every file with what runFileCommand writes when given root = RootForm::generated and svg = true. That pins down that the dialog and the command line agree.